An accounts-payable account stored without a supplier, loaded right after one that has a supplier, still shows that earlier supplier. A save could then record a supplier the account never had. Loading an account should show exactly its own supplier, or none.

The loader `carregacamposcontasapagar` fills a `FormConta` from what `leconta` reads. When the account has a supplier code, the supplier field gets text like " - 00007" even if the supplier is not listed. My guess is that the loader only writes `Combofornecedores` when a code is present. If the stored code is NULL, the field keeps whatever the previous account left in it. The cure is for the loader to always set the field, and to set it empty when there is no supplier. I could instead make every caller clear the form before loading. That spreads the duty around, and any caller that forgets brings the bug back. The loader should own the whole state it fills. NULL and an empty string should both end up as no supplier.

The existing test already loads account 00001 into a `carregado` form and sees " - 00007". I extend it to reuse that same form object. It sets `codigofornecedor` to NULL in the database, reloads, and expects an empty `QString`, which pins down the stale-value case directly. The windows for suppliers (state), monthly fees (due day) and account types get parallel checks. The same stale-combo pattern probably needs fixing in their loaders too, which still needs a look.